The engine's test helpers keep their own copy of things the system layer's tests already provide. That covers creating and cleaning up a temporary folder, writing, reading and checking host files, and telling a child process which role it was started for. The engine side also uses its own environment variable for the role. Two copies can drift apart, and a child test cannot tell its role the same way in both suites. The engine helpers should build on the shared system test support, so that scratch folders, host file helpers and child roles behave the same everywhere.

Right now CScratchFolder makes its own folder with mkdtemp under TMPDIR or /tmp. Its destructor walks the tree twice with nftw: the first pass runs chmod 0700 on every directory so that folders a test made read-only or unlistable can still be removed, and the second pass deletes depth-first. Next to that class sit WriteHostFile, ReadHostFile and HostExists, plus ChildRole, which reads KELBRA_ENGINE_TEST_ROLE, and a RunTestInChildProcess that starts a child and waits for it. The system layer's test support already offers a test folder type, host file helpers and child roles, so the engine copies are duplicates.

My plan is to include SystemTestSupport.h and keep a CTestFolder member inside CScratchFolder. I will not make CScratchFolder inherit from it, because this class only adds the engine's own behaviour on top: device paths, OpenToOthers, MakeFolder and MakeFile. Host() and HostOf() simply forward to the member. The hand-written constructor, the destructor and the deleted copy operations go away; the member now decides copying and cleanup. I still need to check that CTestFolder also makes read-only or unlistable entries writable before it deletes them, since engine tests depend on that. The engine's Device, OpenToOthers and MakeFolder will call Host() instead of a stored string. WriteHostFile stays in use through the shared helper.

With the engine's ChildRole gone, callers switch to the shared ChildRole(), which reads KELBRA_TEST_CHILD_ROLE. So every test that starts a child has to set that variable in place of KELBRA_ENGINE_TEST_ROLE; the archive command-line test and the shared name list test are two. I will note the variable in the comment on StartTestInChildProcess. RunTestInChildProcess is dropped. Its one caller switches to StartTestInChildProcess with an ASSERT_GE on the pid and then WaitForChildProcess, which reports a failed start separately from a failed child. Files that pulled in HostExists and ReadHostFile through using-declarations from EngineTest need those removed, and they probably pick up the shared names directly. The source file no longer needs <ftw.h> or <fstream>.

No behaviour changes, so the existing tests are the check. The child-process tests have to keep passing, which shows the role reaches the child under the new variable. Tests that leave read-only trees behind should clean up fully, and file contents written and read back through the shared helpers should match.